Some constants in the exam database code carry a "k" prefix and others do not, so the naming is inconsistent and names are harder to guess and search for. The project wants one style, with all constants named like any other identifier and no "k" prefix, everywhere they appear.

In this file, lockWaitFromNow builds its deadline from the busy-timeout constant. openExamDbOrWarn picks the "connections full" message text when examDbRefusedAsFull() is true. Both still use the prefixed names. The constants themselves are declared in the connection header, which is being changed along with them, so this file has to follow or it will not compile. Nothing here changes behaviour. The deadline is still the clock reading plus the same timeout, and the message choice stays the same.

I rename every use rather than keeping the old names as aliases, because aliases would keep both styles alive. The header comments that cite these constants also need the new names, and so do other constants renamed at the same time, such as the date triggers, shown columns, test tick and exam password. A full project search for leftover k-prefixed uses still needs to be done. The existing lock-wait test already checks the waited time against the timeout, so a clean build and that test passing are enough.